The reception forms each carry their own private copy of the same small helpers: a routine that builds a named, tool-tipped push button that is never an auto-default, a routine that translates a grid's column titles and sizes its columns, and in some forms an "is this dataset being edited" check. The copies have drifted apart in name and behaviour, so a fix in one form never reaches the others. I want the reception entry form to use one shared version of these helpers, with its buttons, tooltips and grid titles looking and behaving exactly as they do today.

Right now this form defines a file-local `titleGrid(DataGrid&, int width, int column = -1, int columnWidth = 0, bool evenEmpty = false)`. It returns early if the grid has no table, the table is inactive, or the table is empty and `evenEmpty` is not set. Otherwise it translates the titles and calls `setColumnWidths`, overriding one column's width when `column >= 0`. `buildWorkPage` also has a `button` lambda that creates a `QPushButton` on the `buttons` panel, sets its object name from the C string and its tooltip, and turns off auto-default. The all-items form and the header/item form each have their own versions of these. Theirs are called `titleEvery`, which gates on `hasRows` and takes only a first-column width. Two of them also duplicate `editing(const DataSet&)`.

The cause is copy-and-paste between forms. There is no real need for each form to differ, so I am moving these helpers into a shared `receptionkit` namespace under `receptionforms/internal`. Each form pulls them in with `using namespace receptionkit;` inside `kv`. For this file that means dropping the local `titleGrid` and the lambda, and calling `makeButton(buttons, name, caption, hint)` for Save, Insert, update, Delete, Cancel, Print, the POS button and Search. The object names, captions and hints stay as they are, so anything that finds these buttons by name keeps working.

I am keeping the signature of this file's `titleGrid` as the common one rather than `titleEvery`. It is the more general of the two. `titleEvery(grid, w, first)` maps cleanly onto `titleGrid(grid, w, 0, first)`, and a plain `titleEvery(grid, w)` maps onto `titleGrid(grid, w)`. The reverse mapping would lose the column index and the `evenEmpty` flag that this form depends on. For the header/item form, whose lambda also records each button in `m_buttons`, I am not teaching the shared helper about that map. A small `addButton` member wraps `makeButton` and does the insert, which keeps the kit free of form state.

Edge cases need care. `titleEvery` dereferenced `grid.table()` with no null check and tested `hasRows`. `titleGrid` checks null, `isActive()` and `isEmpty()`. For the converted call sites, I still need to confirm that `hasRows` means "active and not empty", so the gate does not quietly change. The old `firstWidth > 0` test and the new `column >= 0` test agree for the existing calls: a width of 400 or 200 with column 0, or no override at all. Once these names come into `kv` through a using-directive, a leftover local function with the same name and signature in any form would make calls ambiguous. So every duplicate has to go, not just the ones in this file, and I should check the remaining call sites for `editing` still resolve.

Besides this file, the other reception forms drop their copies and switch their calls. The header/item form's header gains the `addButton` declaration. The new kit header and its source need to be added to the build for this module, which I still have to look at.

A test should build this form and find each of the named buttons, such as `BB_Save`, `BB_Insert`, `BB_Show_Pc_Pos` and `BB_Search`, by object name. For each, it should check the caption, the tooltip, that auto-default is false, and that the parent is the buttons panel. For `titleGrid`, it should check that a null, inactive or empty table leaves titles untouched unless `evenEmpty` is true, that titles are translated otherwise, and that only the requested column gets the override width.